When a currency chooser is built with explicit places, the first rectangle, meant for the heading, should end up on the heading label. Today the test for names, texts and places only checks the list's accessible name, so nothing confirms the heading is positioned where the caller asked. Heading placement should be verified alongside the list and button placement, so that fixed dialog layouts line up.

The NamesTextsAndPlaces test currently builds its Look from scratch. It sets a heading of "Rubrik" with a null headingName, its own list and button names, and three rects in Places. It then asserts the panel name, the button text, the list's accessible name, and the list and button geometry. The first rect, QRect(10, 10, 376, 24), is never checked. With headingName null, there is probably no addressable label to check against. So the heading part of Places is effectively unverified.

I'll start from kColumnLook and override only what this test is about: panelName, buttonText, places and tapeLookList. The heading label then keeps the name that kColumnLook probably gives it, "lblVal", and I can look it up through host.Find<QLabel> and assert that its geometry equals the first rect. Copying the shared look, instead of spelling out every field again, also keeps the test from drifting when the Look struct gains or loses fields. I still need to confirm that kColumnLook's heading name really is "lblVal". I also need to check that the chooser applies places.heading to the label rather than only to the list's accessible name. The existing list and button geometry checks and the FixedPitchFont check stay as they are.